Opening a jar process reports its outcome through a shared DialogOK flag instead of a return value. Cancel in the authorised-folder window still leaves the dialog's values in the process. A failed or cancelled open should always leave everything exactly as it was.

Today OpenJarProcess returns nothing and sets state.DialogOK. The open-process dialog writes its choices straight into JarInfo and the scan range. For type 0 the code calls OpenProces(true) and returns without checking it, so Cancel there keeps the new TijdSteri and the other dialog values. ChooseTrackSenseFile and ImportTrackSenseFile also signal through DialogOK or an out-parameter, which couples them to whatever the dialog left behind.

I'll have the dialog return an optional choice. The values go into the process only after OK, through a small ApplyJarProcessChoice that copies them into JarInfo and ScanFrom/ScanTo. OpenJarProcess then returns a bool, with one giveUp path that restores the Snapshot. Snapshot no longer needs to reset DialogOK.

OpenProces's result now matters, and ShowWOInfo's answer deliberately does not. BeginFromTemplate should load the template before taking the new name and path, and the track-sense functions should return bool. Tests should pin down that Cancel in the authorised folder keeps the old TijdSteri, and that a template with zero phases is refused with Message 48 and no ShowWOInfo.